The UI classes still carry MFC-era names such as COrmixWnd, CNoticeWnd and CResultWnd, with headers like noticewindow.h and methods like noticeWindow(). These names hide what each widget does. Give them descriptive names throughout, including this small startup check, so the code reads plainly.

This is a small program that builds the view, calls OnInitialUpdate, and spins the event loop until the login state is LoggedIn and the HTML control is no longer busy. It then checks whether the notice on the frame's strip is still animating. If it is, it prints "a notice is moving" and returns 1. It includes ui/noticewindow.h and reaches the notice through frame.strip.noticeWindow(). The notice and status-strip classes are being renamed along with their accessors, so this file will stop compiling unless it follows them.

The fix here is mechanical. The include becomes ui/noticepopup.h, and the accessor becomes notice(), which returns a NoticePopup. The logic, the wait loop and the exit code stay the same. I am not adding any compatibility aliases for the old names. Keeping two names for one type would undo the point of the rename. The test still pins down that no notice is animating once login completes. Other includes and frame members, such as the strip member's type, may still need a look in their own files.